When a program creates the offscreen Qt application to draw a map, Qt switches the C library's locale to the one in the environment. Number reading and writing can then change, for example the decimal separator. A run that draws a map should read and write exactly like a run without one.

Right now map_startOffscreenApplication builds a QGuiApplication on the offscreen platform and returns it. Constructing the application makes Qt call setlocale from the environment as a side effect. After that, any strtod, printf or stream formatting that relies on the C locale behaves differently. In a locale that uses a comma as the decimal separator, numbers get parsed and printed differently. That only happens in runs that produce a map. I want to capture the current LC_ALL setting with setlocale(LC_ALL, nullptr) before construction and put it back right after. I copy it into a std::string because the returned pointer can be invalidated by the next setlocale call.

I could instead force "C" after construction. That would override a locale the program deliberately set earlier, so restoring whatever was there is the right fix. Qt's own QLocale is unaffected by this and the map's text drawing should still work. The header comment needs to say that the locale is kept. A test should set a known locale such as "C", start the offscreen application, and check that setlocale still reports the same value. Ideally it also runs with LC_NUMERIC set to a comma-decimal locale in the environment, if one is available.